Frame conversion and view rendering take a raw format code together with width and height, and each callee re-derives layout facts from these loose values. Callers should instead pass one validated frame description, so that format and size cannot drift apart and each callee stops looking up the layout again.

Right now the load-and-convert benchmark calls convertFrame(YV12, width, height, planes) on every iteration. The renderers, such as renderGrey and renderChroma, take the same triple and work out bytes per sample, subsampling and chroma row length from helpers keyed on the integer format. convertFrame is moving to a signature that takes a FrameFormat and the planes, so every caller has to build one through FrameFormat::make, which returns an optional. In this benchmark I build the format once, before the loop, and dereference it directly. YV12 at the clip's size should always be valid, and constructing it outside the timed loop keeps the measurement the same as before.

Other callers need the same change: the other YV12 benchmark, the frame-loader tests, and the view-renderer tests. Those tests probably want a helper that fails loudly, rather than dereferencing blindly, when make returns nothing. A test should check that the converted R, G and B planes still equal the reference conversion for every layout.